The engine's panel messages, the one shown while it plays from the opening library and the one shown when the mate search finds no mate, are fixed Chinese strings in this header. They should go through the same shared translation path as the window's other reported texts, so they can appear in the user's chosen language.

Today this header defines kUsingLibraryText ("正在利用棋谱库。") and kNoMateFoundText ("没有找到将死。") as inline constexpr char arrays. OneComputerMove and PlayEngineMove pass them straight to ShowMessage, so the panel always shows Chinese whatever language the user picks. I want the two strings to sit with the other texts the window reports, which probably live in platform/texts.h. So I remove the local definitions and include that header. The callers then wrap each one in Tr(...) before handing it to ShowMessage. I keep the names the same so the call sites change as little as possible.

I still need to check three things. Does platform/texts.h really declare both names with a type Tr accepts? Does any other file use the old constants directly? Does the include bring in anything that clashes in namespace xq? A test should check that both messages go through Tr and that the Chinese text is unchanged when Chinese is selected.